The editor forms each carry their own copy of the same small helpers: running an action when a box gets focus, setting a line edit's text quietly when it differs, and mirroring a combo box's state. The channel editor duplicates code that the zone and scan editors share. One shared set of these helpers should serve every editor.

This file holds InstallFocusHook, built on a private MemberFocusHook event filter that calls its callback on QEvent::FocusIn and returns false. It also holds ShowBoxText, which returns early when the text already matches and otherwise sets it under a QSignalBlocker. The channel editor has its own FocusHook class that is the same filter, plus SyncText, which is the same as ShowBoxText, and SyncCombo, which fills the combo box again only when its entries differ. The zone and scan editors use this file's pair, and the group-call editor uses ShowBoxText. I plan to move these helpers into a shared editor_sync header as OnFocusIn, MirrorText and MirrorChoice. I am not keeping them here, because the channel editor would then have to pull in the zones helper header.

The two functions and their declarations leave this file. SyncChoice stays. Every editor that calls them gets the editor_sync include. Behaviour has to stay the same. Focus callbacks must still run before select-on-focus, so OnFocusIn still has to be installed before InstallSelectOnFocus. MirrorText must still skip work when the text matches and must not emit textEdited. I'll check that MirrorChoice keeps the channel editor's rule of filling again only on a change, its setCurrentIndex call, and its setEnabled and setVisible calls. A test should set the name text and check that no textEdited signal fires. It should also give a box focus and check that the callback runs once.